A CSV-to-map parsing helper sits privately inside a single test fixture, so other tool tests can't reuse it. Worse, it silently accepts rows whose field count doesn't match the header. A ragged histogram or per-window CSV then passes as a row with missing or dropped columns instead of failing. CSV parsing should be shared by the tool tests and strict about row width.

Today the converter round-trip fixture has a static csvRows that splits the text into lines and takes the first as the header. It maps each later row's fields to columns up to the shorter of the two lengths. A short row just lacks keys, and a long row's extra fields are dropped without notice. The shared test header already has splitLines and splitCsv, so that is where a general helper belongs.

I'll add csvRecords there, next to splitCsv, with <map> included. It keeps the same empty-text and zip-to-shorter behaviour but adds an EXPECT_EQ on field count versus column count, streaming the offending line. I use EXPECT rather than ASSERT because the function returns a value, and a mismatch should still let the caller see the other rows. Then I delete csvRows from the fixture and point its four call sites at csvRecords.